After a game ends, pausing it (for example by minimising the window) shows only the "Continue" button, but Escape, Enter and Space still act on the "New Game?" button that had the focus before and now sits behind the pause screen. A player can then start a new game, or bring up the speed window, without meaning to. The keys should act on the button the player can see.

The tests also fake the game-over screen by setting its parts by hand. They should reach game over the way real play does, so that they catch gaps like this one.

Several fixtures build the game-over screen by hand. In this file, `EndTheGame` stops `tmrGame`, hides `lblCover`, shows `cmdNew` and calls `SetGameEnd(true)`. Other tests do the same thing, some a little differently. That copies only the parts somebody remembered. It probably does not match where the tick moves the focus, and it never makes the high-score offer. This is why the lifecycle high-score test has to call `CalculateHighScores` itself before it checks for "New High Score". A hand-built ending like this can hide the very focus bug I am fixing. `FrmZimo::PauseGame` shows `cmdContinue_` but never gives it the focus, so after a real game over the keys still go to "New Game?".

The fix in `PauseGame` is to give `cmdContinue_` the focus every time it is shown. That covers the paused state reached from a running game and the paused state reached from an ended one. The test side needs more care. `GameOverTest::SetUp` already knows how to end a game for real. It fills column 0 to the top, alternating yellow and green so there is no run of three. It sets `DropRequested` and lets `tmrGame_Timer` land the drop. I want to move that recipe into one shared helper in the fixture header. It reports whether `GameEnd()` is true and the timer has stopped. Each `EndTheGame` then becomes an `ASSERT_TRUE` on the helper. `GameOverTest::SetUp` shrinks to `BeginGame`, and its tests call the helper in place of the bare tick.

I prefer this to patching each hand-built ending with a `setFocus` call. That patch would repeat the same mistake: the tests would again encode what we think the end looks like, not what the tick actually does.

There are some edge cases. The helper assumes the board as `StartGame` leaves it, with no group falling. In `StartGameClearsWhateverTheLastGameLeft` the `Ended` case must therefore call it right after `StartGame`, before the board is filled with green and the score is dirtied. In the high-score lifecycle test, a score of 60 now makes the real tick ask "New High Score", so the manual `CalculateHighScores` call has to go. Otherwise it would count as a second offer. The Ctrl+X high-score test should use the helper as well, which means including the fixture header there. The test with the score of 340 still expects exactly two boxes, the final score and then the high-score entry, and that now comes from the real path. I am also putting braces around the one-line `if (c.title) EXPECT_TRUE(...) << ...`, so the streamed macro cannot be misread.

The new pause test should pin down the focus bug directly, along two paths: game over and then minimise, and game over, then minimise and Continue, then minimise again. On each path it starts from `focusWidget() == cmdNew()`. After minimising, the focus must be on `cmdContinue()`. Then each of Escape, Return and Space must bring back Cover | NewGame with the tick running, leave the speed window hidden, and keep the game window visible.